With many files in the working folder, comparing a scan against the saved record and building the next record both slow down far more than the file count alone explains. Every found file searches the whole record for its path, and the whole next record is re-sorted even when only a few conversion targets were written. Large folders should be handled in time roughly proportional to their size. The decisions must stay the same: which files are recorded, where each sits in the record, and which have changed. The next record must stay sorted by path.

Today `compare_with_record` calls `index_of_path` for each scanned file. That is probably a linear search through `recorded.files`, which makes the comparison quadratic. Yet the scan's files come sorted by path, and the variable files are now sorted and merged before they are added. The record is written sorted by `build_next_record` too. So I can walk the record in step with the files. I keep an `entry` cursor and skip past record paths that compare less than the current file. The file counts as recorded only when the cursor is still in range and the paths are equal. Otherwise `recorded_at` is set to `recorded.files.size()`, as before. `order` need not start positive, since a record already used up reads as not recorded through the range check alone. The cursor does not move on a greater path, so a later file can still match that entry. I still need to check whether `parse_record` rejects an unsorted record. If it does not, a hand-edited one would only miss matches and mark those files changed, which is the cautious outcome.

In `build_next_record` the kept entries are already sorted, and only `written` is out of order. Sorting just `written` and then calling `std::inplace_merge` at the old size avoids re-sorting the whole list. When nothing was written, I return early. That is fine, because these are the last statements of the function.

Tests should cover these cases: record entries that have no scanned file, scanned files that are missing from the record, a record that runs out before the files, and the exact value of `recorded_at` for both matches and misses. They should also check that written targets interleaved with kept entries come out sorted by path.